When an outgoing call is refused or fails, the SIP stack's menu module now reports a call-progress tone name: "busy", "notfound" or "error". The device ignores it. The caller hears nothing and can't tell a busy line from a wrong number or a failure. The device should play the matching tone file from its resources on the loudspeaker, at the same level as its other tones. Unknown names should be ignored. The mapping from tone name to file should be testable.

Today SipInstallHooks registers the event handler, the received-audio hook, the agent selector and the transport-reset hook. Nothing is registered with menu_set_tone_handler, so the menu's tone callback reaches no one. The menu passes only a name, so the device has to turn each name into a file. I want a small table that maps "busy", "notfound" and "error" to their .aac files under /customer/res. It returns null for any other name and for a null pointer. Keeping the lookup as its own exported function, SipProgressToneFile, lets a unit test check the mapping without starting the decoder.

Playback resolves the file through GetCustomizePath, which lets a customized resource take over. An empty result is logged as an error and nothing plays. The volume comes from the AEC tone attenuation, negated and clamped at -60, and goes to StartDecodeAACFile. That is how I expect the other tones reach the loudspeaker; it is worth a check that they really use this level. Reusing the existing decoder path seems better than adding a separate tone generator. The handler is a plain C-style function with the menu_tone_h signature. It forwards to SipPlayProgressTone so the header keeps one public entry point. The AEC header has to be included for the attenuation call.

The test should pin the three file paths. It should also check that "ring" and null both give null, so unrelated names and a missing tone never start playback.